Closing the window while its document fetch is still running blocks until the database answers. If the server is slow or unreachable, the window hangs on close. Closing should stop a running fetch right away and still wait for the worker to finish cleanly. The result of that fetch should be dropped, and no reply should go back to an object that is being destroyed.

Today the DocumentFollower destructor only joins m_worker. The worker borrows a pooled connection and runs pg::Query::fetchTogether, so the join lasts as long as that query does. When the server does not answer, that can be a long time. The connection already exposes a pg::Canceller whose cancel(grace) sends a cancel request and cuts the socket once the grace runs out. I'll use it with a zero grace so the cut is immediate; a polite cancel would still leave the join waiting on a dead network. The worker needs to publish its canceller somewhere the destructor can reach. I'll keep it in an optional behind a mutex, next to a stopping flag. Passing a stop token into the query would mean changing pg::Query, and the canceller already does that job.

There are three windows to handle. The destructor can run before the worker has a connection: the worker checks the flag after borrowing and returns. The destructor can run during the query: it cancels. The destructor can run after the query: a scope guard calls forget and resets the canceller, so nothing touches a connection that has gone back to the pool. After the try block the worker checks the flag again and skips invokeMethod, so no reply reaches a half-destroyed object. The canceller side probably also needs generation tracking so a stale canceller does nothing; that still needs a look. A test should close during a stalled fetch and confirm the destructor returns promptly and nothing is delivered afterwards.